When a folder is scanned with the scan counter visible, the window keeps running its events during the walk, and anything that reads the catalog then (a timer, a repaint) can see a partly filled file list whose rows and files disagree. Readers should only ever see the emptied catalog or the complete new scan. Callers also need a way to begin a scan without blocking and be told when it finishes.

Today `Open` resets the catalog and, when there is a scan counter, hands `catalog_.Open` a runner that walks on a `std::thread`. Meanwhile the calling thread loops on `processEvents` (excluding user input) with a short sleep, draining counts from a mutex-guarded vector. The walk itself is inside the catalog, so it fills the catalog's own members on the walker thread while timers on the window thread may read `Files()` and `Rows()`. That is the cause of the half-filled list. The fix is to make the walk produce its own `FolderScan` result off the catalog. The catalog then takes it whole through `TakeScan` on this thread. I run the scan with `BackgroundJob` instead of a hand-made thread and polling loop. That gives me progress reports and cancellation, and I drop the mutex, atomics and sleeps.

The new asynchronous open resets first, so the catalog is empty from the start. Progress deliveries can cover several counts at once, so the presenter keeps `shownCounts_` and shows every count in order, starting from 0. The scanner reports `count + 1` so that "counted" means how many have been examined. The blocking `Open` with a counter becomes a `QEventLoop` over the asynchronous open, again excluding user input. It only runs `exec` if the completion has not already fired, and returns 0 for a missing folder. Without a counter it stays synchronous. I still need to check that starting a new scan while one runs cancels the old one cleanly. The header needs the `BackgroundJob` include and the two new members. The test should fill a folder with many recordings and read the catalog from a zero-interval timer. It should assert that only size 0 or the full count is ever seen, that rows always match files, that the list is empty right after the scan starts, and that the lists end up full.